The test helpers and the window's own port calls name COM1 and COM2 as bare integers. That lets a test pass 0 or 3 and compile, and each test that reads the saved device choice rebuilds the settings key by hand from a number. I want the two serial ports to have one typed identity, used in the port menu tests and their helpers, so that only COM1 or COM2 can be passed. The saved key must stay the same so that existing settings files still load. Menu, tooltip and sending behaviour must not change.

Today every helper in the port menu tests takes an `int port`: `openMenu`, `toolTipOf`, `remembered` and `sendTwelve`. They pass it on to `window.portButton(port)` and `window.clickPort(port)`. The data-driven test `opensOnRightClickAndKeys` declares an `int` column and compares `port == 1` or `port == 2` to decide which menu entry should carry the check mark. `remembered` reads the choice back with `QStringLiteral("ports/com%1").arg(port)`. Nothing stops a caller from passing a number that is not a port, and the key spelling lives in the tests as a format string next to whatever the production code uses.

The project is moving to a `Port` enumeration with `Port::Com1` and `Port::Com2`, plus a `portName` function for the display name. The selection tests get `otherPort` in place of `3 - port`, and the resolution tests get the typed `stored` helper. This file has to follow. The window's `portButton` and `clickPort` will take a `Port`, so every call here that passes a literal 1 or 2 has to become the matching enumerator. I could keep `int` at the helper boundary and cast inside. That would keep the same loophole in the tests and force a conversion at each use, so I change the helper signatures instead.

For the settings key I build it from `portName(port).toLower()` after `"ports/"`, not from a switch or a second format string. This assumes `portName` gives "COM1" and "COM2". The tooltip texts the tests expect begin with "COM1：" and "COM2：", and the refusal message names COM1 and COM2, which suggests that spelling. Lower-casing then gives "ports/com1" and "ports/com2", exactly the keys the old format string produced. Existing settings files therefore keep working, and the test reads the key with the same name source as the rest of the code. The resolution tests' `stored` helper gets the same expression so that the two files agree.

`QTest::addColumn<Port>` and `QFETCH(Port, port)` need `Port` to be usable as a meta-type. I still need to check whether the header declares it with `Q_ENUM` or `Q_DECLARE_METATYPE`. If it does not, the data column will not compile or will fail at run time. The resolution tests also stop declaring a meta-type for `DeviceSource` and drop their source column. I don't touch that here, but it tells me the registration is expected to live next to the type and not in each test.

A few spots need care. The check-mark logic in `opensOnRightClickAndKeys` must compare against `Port::Com1` and `Port::Com2` with the same meaning as before: COM1 detects the first adapter and COM2 the second. The row data must use the enumerators, or a stray integer will no longer convert. `QVERIFY2(!openMenu(window, Port::Com2), ...)` still checks that the other button is disabled while COM1 is open. In `longNamesFitTheScreen`, `window.portButton(Port::Com1)` returns the same `ColourButton *` as before.

The assertions themselves stay unchanged, and that is the point. These tests should keep proving the same menu entries, check marks, saved choices, refusals, tooltips and frames, now addressed by typed ports. `remembered` returns the picked path after a choice is made, which confirms the key is still read from the same place. `choiceIsUsedAndKeptForTheNextRun` starts a second window from the same settings file, so it guards that the key spelling written by one run is the one read by the next.